A program using the camera simulator's control interface that counts its own threads to find leaked ones keeps counting the codec's worker threads, which the codec keeps for later work. There is no way to ask how many there are. The control interface should report how many codec worker threads are running, so such checks can leave them out.

WorkerPool starts workers lazily in takeIdle, pushing each into workers and launching its thread running work(). A worker ends only when it wakes with worker.stop set and returns from work(). The number of live threads is not tracked anywhere. The size of the workers vector is read under the pool's lock, and it is probably not a thread count once workers stop. So I keep an atomic counter named alive. It goes up right after a thread is launched and down just before work() returns on stop. Relaxed ordering is enough because the count is only informational. An atomic lets the control interface read it without taking the pool's mutex.

The count has to cross the codec boundary, so CodecInterface gets a workerThreads entry and codecInterfaceVersion goes to 3. The ksvsim control API gets KSVSIM_CodecWorkers, which returns 0 when no codec is found. A test should check that the count is 0 before any parallel work. It should also check that it matches the started threads after run() and falls back once the pool stops.